When a family shape is drawn at a size too small for it, the generator still produces a file. Its Include sections or wildcard sections don't fit, so the edits are measured against something that isn't the shape asked for. Such a size should be reported as undrawable, with the reason, and nothing should be measured.

Today `shaped` takes `room` as the sections left once `Host *` first and last, app1, the bastions and the `Match final` are counted. It subtracts about `wildcardsAbout` wildcards and `shape.includes` from that room to get `literals`. When the size is small, `literals` goes negative and the loop quietly places fewer Include or wildcard sections than the shape promises. The edits name the middle wildcard section and the one after it, so fewer than three wildcards makes them meaningless. I want the file itself to say why it can't be drawn, so I'm adding a `undrawable` string to `FamilyFile`. It is empty when the file is fine. It gets one message when `literals` is negative and another when fewer than three wildcards were placed. I'm choosing a field over returning nothing because callers still get a file and can print the reason. I'm also updating the doc comment on `shapedFamily` to match.

`familyFigures` then checks every family at every requested size before it measures anything. It prints each reason to stderr and returns 2 if any check fails. A test should pin the boundary: a size that is just barely too small for the Includes, and one that leaves two wildcards, must both be refused, and a normal size must come back with `undrawable` empty.